Loading a document currently accepts an "_invertable" tag on an input that the node's kind does not declare invertible, for example "Input" on a "Mask" node. Such files should be rejected with a clear error that names the node, input, tag and kind.

The malformed-file table pairs fixture paths with the exact error the loader must produce. Next to it there is already a case for an input tag naming an input that doesn't exist ("Maks" on "Mask"). What's missing is the case where the input does exist but carries "_invertable", and the kind doesn't declare that input invertible. The loader probably checks only that the tag's input name is known, so a plain input tagged "_invertable" slips through. I'll add that check in the inputTags validation against the kind's input declarations, reporting under the same nodes[i].inputTags.<name> path as the unknown-input error. The invertibility check should run after the unknown-input check, so a misspelled name still gives the existing message.

The test needs a new fixture, malformed/invertable-on-plain-input.json, with a Mask node whose "Input" is tagged "_invertable". The test entry pins the full message: "nodes[0].inputTags.Input: "_invertable" on input "Input", which kind "Mask" does not declare invertible". The tag keeps its existing "_invertable" spelling while the prose says "invertible". Inputs that are truly invertible must still load, and the existing well-formed fixtures probably already cover that, but I should check.